Opening a character file leaves the window to re-read and redraw the whole record on its own. The load should instead go through the same editor operation layer the other handlers use. The window should then show exactly what that operation reports changed and any errors it raised. The aim is one place that decides the cascade after an open, so the window and the editing core cannot disagree.

Right now OpenCharacterFile calls ReadCharacterFile directly on *Wrestler and *Image1 with the progress window. On success it calls RefreshAfterOpen, which repaints everything from the record, and it shows the changed-fields message from the read report. The editing logic thus lives in the window. Every other handler is moving onto the editor session, which works on the record and the catalogs the window holds. I route the open through Session->Open with the same bytes, image and progress. Its result carries the report and a step, and I hand the step to ShowStep.

Keeping a special RefreshAfterOpen path would leave two refresh orders to keep in sync, so I drop it here. The error path stays the same: it restores the old names and shows the error text. The changed-fields message now reads read->report. Since ShowStep fires control handlers, ShowingStep has to keep those from counting as user edits. A test should open a file whose values get adjusted on load. It should check that the adjustment message still appears and that the file opens clean, marked saved, with no undo entry.